When the socketcand server runs inside droxd, each frame a socketcand client sends goes to droxd's server over droxd's own socket, one request and one reply at a time. On a busy bus that costs a round trip per frame. The connections should instead hand their frames to the server in-process, many per wake-up, while the socket path stays available when the server runs on its own.

Today the socketcand server's options carry only limits: max_connections, max_pending and open_timeout_ms. They say nothing about where frames go. By the comment I am writing, a connection's frames reach droxd through the socket of runtime_dir, one request and reply each. Inside droxd that is a loopback round trip per frame for a server that lives in the same process. The inbox in the server's header queues request packets per channel. It handles them on the server's thread as many per eventfd wake-up as have come, and it keeps ordering and deferred replies as a socket would. So I am adding an optional inbox pointer to the options. A forward declaration keeps this header from pulling in the server's header.

The default has to stay null, so a standalone socketcand server keeps using the socket. droxd passes its own inbox, which it leaves to the process's end along with the abandoned server. The connection code still needs a look. It probably opens a channel per connection, posts packets, and blocks in Post once kMaxWaiting requests are waiting. On close it should cancel the channel and drain it, and the reply handler must not call back into the inbox. A test should pin down that frames sent through the inbox reach the bus in order. It should also check that replies arrive through the handler, and that with a null inbox the socket path behaves as before.